When a user types help at the prompt, the introduction text appears, but then a stray value 0 is displayed under it as if it were an answer. That is confusing. Help should show only its text, with no trailing result line.

Right now EvalAndDisplayStm::exe evaluates the expression, stores the result in the last-result slot, and always calls values::displayTo on it. help() prints the introduction through the console and returns 0, so the display statement dutifully shows that 0. The statement cannot tell that the builtin already wrote its own output.

I plan to use a session-level flag, session::answerPrinted. The statement clears it before evaluating. If it is set afterwards, the statement clears it again and returns before displaying. help() sets it after printing. The result is still stored in the slot before the early return, so lastResult keeps its usual value. Special-casing help inside the statement would couple it to one builtin, and changing help's return type would break the evaluation path. A flag lets any builtin opt in. I still need to check whether the flag is declared in the session header. A test should check that help prints its text with no 0 after it, and that the next ordinary expression still displays normally.